The test suite can only pass on Linux. Many expectations hard-code the POSIX error texts, such as "Is a directory", "Not a directory", "No such file or directory" and "File name too long". They also build paths with '/' and assume the HOME/XDG layout for default settings and data folders. On Windows the same failures produce different system messages and paths use the other separator, so correct behaviour shows up as test failures.

The tests should check the same behaviour on every platform. Expectations that only make sense for the POSIX folder layout should run only where that layout applies.

Today the settings tests define their own fixture, SettingsStore, inside this file. That includes the Controls helper, the temporary ini path, HOME pointed at a temp folder and XDG_DATA_HOME cleared, along with the scripted platform and the form. Several tests and the fixture itself lean on POSIX assumptions. One test expects the defaults under home_ + "/.local/share/tolvanex" and a Velko folder under HOME. Another injects a full disk through DiskFullAfter on ".tolvanex-" temp files. A third sets XDG_DATA_HOME and expects a tolvanex subfolder. The unreadable-file test compares against the literal "Is a directory". None of these hold on Windows, where the message text comes from the system and the user folders are found differently.

The root cause is that the tests encode one platform's strings rather than the behaviour. Spelling out a Windows literal next to each POSIX one would double every expectation and still depend on the system's language. It is better to ask the platform what it says. The shared temp-folder support can provoke the failure once, for example opening a folder as a file or a missing path, and return the system_error message. Tests then compare against that, so this file uses FolderAsFileText(). The other writer and driver tests get the matching helpers for a missing file, a missing folder, a file used as a folder, and a name that is too long. Path building changes in the same way. TempFolder's operator/ joins with kPathSeparator and converts '/' in the name, and the run-folder helper uses AddBackslash, so expected paths match what the program itself produces.

The POSIX-only tests are the ones about HOME/.local/share, XDG_DATA_HOME and the disk-full injection. They do not belong in a file that must build everywhere. I move the fixture into a shared settings_fixture header so a POSIX-only file can reuse it. There the defaults test, the data-folder-made-only-when-taken test and the full-disk test can live unchanged. The start-up test that checks ~/.config and ~/.local/share goes the same way. The test that keeps data beside the program when the ini is beside it stays here, because it only uses temp paths. I still need to check that the moved tests are actually compiled on Linux, or the coverage quietly disappears.

One expectation touches formatting rather than platform strings. ABadValueIsReplacedWhenTheWindowCloses writes a blank line before "[Other]" and expects it back after the rewrite. That test is about replacing bad values and appending the missing keys in order, not about keeping blank lines between sections. So I drop the blank line from both the input and the expected file. That keeps the test from depending on how a blank separator line is carried through, which may not behave the same everywhere.

The edge cases are in the message helpers. They must produce the error the program hits through the same kind of call. A folder opened as a file may fail with a different error on Windows than on Linux, so the helper has to provoke exactly that case, not a close relative. The bad-input check that reads every output file should also list names as the program spells them, as code-page bytes on Windows. So I use OrdinaryFilesIn and io::ReadWholeFile rather than std::filesystem's own path strings.

The tests should pin down the following. The unreadable settings file is reported once with the system's own folder-as-file text plus "\r\nTolvanex:MyGetSetting", and it is never overwritten. Bad values are rewritten with the other section preserved. Every remaining expectation builds its paths with the platform separator, so the same assertions pass on both systems.